A session file is read back without checking whether its values make sense. A comparison magnitude of 1e308 or -101, a period of 4.9e-324 or 2e7, or a numeric setting such as Variance4Comp of nan or -1.5, NotMoreComp of -5 or StarSigmaFactor of 0 all load as if they were ordinary. A file like that should be refused with the offending line number, just as unreadable lines already are. Values an observer might really type must still load, including setting text that is not a number at all, such as "1,5" or "abc".

ReadSession already refuses a file with a message that names the line: an unknown setting, a comparison star it cannot parse (nan gives "unreadable comparison star"), or a table size it cannot read. It does not refuse a value that parses cleanly but that no field can hold. A magnitude of 1e308, a denormal period, or a negative or zero factor goes straight into the session and probably only causes trouble later, far from the line that caused it. I want the check at read time, where the line number is still known, so that the error reads like the others: "line 3: comparison magnitude 1e308 out of range", "line 3: period 2e7 out of range", and "line 3: setting StarSigmaFactor out of range".

The edges need care. -100 is still a valid magnitude and -101 is not. A period of 1e-6 is accepted, while 4.9e-324 and 2e7 are not. NotMoreComp 0 is allowed and -5 is not. StarSigmaFactor 0 is refused, and Variance4Comp refuses both nan and negatives. For the comparison and period messages I echo the value as it was written, because rebuilding it from the double would not give back the user's spelling. The setting messages name only the setting. The hard part is the settings. A value like "1,5" or "abc" is not a number, and it has to keep loading. That probably means settings are kept as the text the observer typed, so I should range-check only text that parses completely as a number and leave everything else alone. Refusing all non-numeric text would break files that load today.

The tests should pin down each refusal with its exact message fragment, and each accepted edge: -100, 1e-6, 30.5, NotMoreComp 0, and the two non-numeric Variance4Comp texts. The existing nan comparison case should keep its "unreadable" message rather than turning into an out-of-range one.